When script comments are stripped from a standalone code file, the remover only knows where that file's literals are. It still applies every comment form to every language. A VBScript file gets read like JavaScript, and ASP files have no reading at all. Comment removal for each code file should follow the comment rules of that file's language, so that marks which open no comment in that language are left alone.

At the moment, the code-file path in StripCodeComments passes CodeFileLiteralScan() to RemoveScriptComments. That scan picks PHP strings, style-sheet strings, or script literals by page name, and it gives JS and VBS the same ProtectScriptLiterals. ASP gets nothing. A literal scan only protects strings, though. It can't tell the remover which comment forms the language has, so for example the slash passes still run wherever a "//" turns up. RemoveScriptComments is moving to take a CodeReader from CodeReading.h in place of a LiteralScan, and the removal has to say how the file is read.

So I'm adding CodeFileReader next to CodeFileLiteralScan, chosen by page name in this order: PHP maps to ReadPhpFile, CSS to ReadStyleSheet, JS to ReadScript, VBS to ReadVBScript, and ASP to ReadAspFile. Any other name returns nullptr. I'm keeping CodeFileLiteralScan, because the hidden-data change path probably still uses it. Its header declaration now needs the SqueezerPasses qualification, since the local LiteralScan alias is going away. A test should check that a .vbs file keeps a "//" and that an .asp file is read as ASP.